Creating a shader today only checks that every instruction can be executed. A program that reads registers beyond their limits, such as a constant row past the register file, gets accepted. The interpreter then clamps that read quietly. Such programs should fail creation with D3DERR_INVALIDCALL, as the runtime's validator does, and not run with made-up values.

Right now createShader runs shader::checkExecutable on the decoded program. If that fails, it traces NOTAVAILABLE and returns notOffered. Otherwise the Shader keeps the DecodedProgram, and each consumer (the CPU machine, the GLSL translator) loads and checks it again. The CPU machine protects constant reads by clamping to the last of its 256 registers. So a program reading past the file is never rejected, and it quietly gets the wrong answer. I want a single analysis pass at creation that reports a fault kind. Unexecutable opcodes still go to notOffered as before. Reads past the registers get their own answer: an INVALIDCALL trace with the analyser's message, then D3DERR_INVALIDCALL, because that is what the real runtime's validator does.

The Shader is then built from the ProgramAnalysis and not from the decoded program. Once the analysis has checked every row, the machine can drop its clamp. The Shader header, the machine, and the translator all move to the analysis. The parity test has to analyse first and assert the fault is ProgramFault::None. A new test should show that a constant read one row past the file fails with INVALIDCALL and creates no object.